The home-link tests keep their own private copies of the job helpers: the two-portion P1 setup, the summary reader and its result record, and the lookup of the user-stop cell in the work log. Other link tests already read the running summary through a common helper, but that shared record does not capture the emulsion stroke count, so this suite cannot use it. The copies risk drifting apart as the summary dialog changes. The suite should use the common helpers, with the stroke count included, and check its assertions exactly as it does today.

Right now this test file defines, inside its anonymous namespace, setP1TwoPortions (P1 with two portions, portion dimension 8, milling steps 3 and 4, emulsion disabled from step 2 up), a SummaryRead struct, a readSummary function that fills it from the RunningSummary dialog and then clicks home_title, and userStopCell. userStopCell runs a regular expression that hard-codes "milling_soft" as the job name in the work-log row. There is already a shared SummaryRead and readSummary with the same fields and the same dialog reads, but the shared record has no strokes field and does not read numOfStepEmulsion. That one missing field is probably why this file kept its own copy.

I want one definition. So I add strokes to the shared SummaryRead, defaulting to -1 like steps, and have the shared readSummary store actual->numOfStepEmulsion next to numOfStepMilling. Then I delete the local SummaryRead and readSummary, the local setP1TwoPortions, and the local userStopCell. The other option is to keep the local versions, but then two structs with the same name and almost the same fields drift apart as soon as the dialog changes. I also need to check that the shared setP1TwoPortions matches the removed one exactly: same filename, same portion settings, and emulsion disabled for indices 2 through 7. If it differs, the expected step and portion counts in this suite would change without anyone noticing.

The work-log lookup should stop hard-coding the job name. In the shared form, userStopCell takes the log and the job name, so other suites can run jobs with other filenames. This file's call becomes userStopCell(root.read(workLog()), "milling_soft"). The pattern it uses should stay equivalent: a row starting after a newline with the name, a numeric field, then one digit captured. The name also has to be escaped if it can contain regex characters. With the local regex gone, this file no longer needs QRegularExpression, and it includes the shared header instead.

After this the suite must behave exactly as before. linkBackOnTheLastMillingStep should still see processed "2", steps of 11 + 1 - 3, total milling portions up by two, and a user-stop cell of "0". Callers that never look at strokes are unaffected because the new field only adds a read. A test that checks strokes will pin down that the shared reader captures numOfStepEmulsion at the moment the summary opens, before HOME dismisses it.